The open benchmark reports only the single worst input wait and the first paint. That does not say when the window was blocked, or whether the load, the layout or the save caused it. Each long stall should be traceable to its moment so the blocker can be found.

The probe's timer callback measures how late each tick fires against kTickMs. It keeps only the maximum in FWorstWaitNs, so every stall but the largest is lost, and even that one has no timestamp. To tell which phase blocked the window, I record each wait over 50 ms as its own line, "input_wait", with NowNs() and the lateness. It is appended to FFile in the same event format the host already reads. The host then parses these lines into (end, length) pairs, sorts them by length and prints the top five relative to the start. It also prints when load_done arrives, so the stalls can be placed before or after the file read.

I write straight away, opening the file in append mode. I do not buffer, because a run the host gives up on would lose buffered waits. The fopen and fclose happen only on ticks that are already more than 50 ms late, so the extra cost is small. The host puts the length into the parser's rss slot, which I should check stays a 64-bit number. A test should check that a forced long stall produces an input_wait line whose length exceeds the threshold and whose timestamp falls at the stall's end.